Several core types still carry terse, cryptic names such as TXTab, TSList, TStartX with its accessor StartX(), TInProcX and TVarHomEntry. A reader cannot tell from these names what the types hold. The code base is moving to descriptive names: TExchangeTable, TSectionFile, TStartFolders with StartFolders(), TProcedureDispatcher and TVarianceHomogeneityEntry. The chart import tests have to follow that rename so they still compile and still say what they exercise. The tests should behave exactly as before, with no change in what they check and no leftover old names.

The chart import test fixture relies on a few project types and uses them only under their old short names. The Sheet helper builds a TXTab, fills the corner cells with "K" texts, and then writes the rows below the cells that the control line names. Chart() builds a TSList through test::BuildChart and saves it with kOpenExclusive. Import() takes a TXTab and hands it over through the clipboard or a file. The fixture stores StartX() in startBefore and puts it back in the destructor. Several tests also declare local TXTab sheets, or a TSList that reloads the saved chart and looks at its [DATA] section.

Other code is moving to clearer names. The dispatcher's SelectFile now reads TStartFolders& start = StartFolders(). Recomputation loads a TSectionFile and switches on TSectionFile::TLoadFailure. The variance homogeneity entry imports from a TExchangeTable. The directory chooser points at members of TStartFolders. If only those files change, this test file no longer compiles, because it still names TXTab, TSList, TStartX and StartX(). So the need here is purely mechanical: the tests must keep pace with the rename.

I considered adding temporary aliases such as using TXTab = TExchangeTable so the tests could stay as they are. I am not doing that. Aliases keep the cryptic names alive and defeat the point of the rename, and a test file is the last place that should hold on to the old vocabulary. A direct replacement of every occurrence is small and leaves nothing behind. The renames map one to one. TXTab becomes TExchangeTable. TSList becomes TSectionFile. TStartX becomes TStartFolders, and the StartX() accessor becomes StartFolders(). The member calls these tests use keep their names in the new forms: SetCell, ClipboardText, SaveFile, LoadFile, FindSection and Lines. The new dispatcher code also keeps dataDir and startDir.

There are a few places to take care with. The destructor assigns the saved folders back through the accessor, so that call has to move to the new name together with the member declaration's type, or the restore would not compile. The ImportTable call in the old-format test takes the table returned by Sheet, so the helper's return type and that local have to agree. The large pre-period test builds a table with 2000 rows, and only its declared type changes. No test data, expected dialog text or row count should move. That includes the "Zwischenablage hat falsches\rFormat oder ist leer!" message, the FirstEmptyRow value of 1 and the three [DATA] lines.

Beyond this file, every other user of these names has to change at the same time, or the build breaks. That covers headers, production code and other tests. The include of chart_prep.h moving to chart_opened.h elsewhere suggests that headers are being renamed as well. This test reaches its types through whatever it already includes, so I still need to check its includes against any header that was renamed. A project-wide search for the old identifiers, including the scope-qualified forms such as TSList::TLoadFailure and &TStartX::dataDir, should come back empty once I am done.

There is no new behaviour to pin down. The existing chart import tests are the check: they must compile and pass unchanged apart from the names. That confirms the rename kept the clipboard path, the CSV and DIF file import, the restore of the start folders and the saved chart contents exactly as they were.